A pane's selection count is a plain public field that any code can overwrite. Nothing keeps it in step with the vertices' selected flags, and after setting it a caller must also remember to announce the new selection. The drag aids and snapping settings likewise hang directly off the pane, even though every view, the Preview included, edits the same model. I want one owner of this editing state, shared by the views, so that the count can only change through a selection step that also tells listeners. The existing Preview picking and editing behaviour must stay exactly as it is.

Today `Pane` exposes `SelCount` as a writable member. Tests and the move-drag bench assign it directly, for example `pane.SelCount = kGridColumns * kGridRows`. One MainWindow test assigns it and then has to call `announceSelection(pane)` by hand, which shows how easily the count and its announcement drift apart. Soft-selection options sit at `pane.aids()`, and snapping is the bare flag `pane.snapToGrid`. The Preview tests in this file read the count after box picks, modifier clicks and pans. One of them also sets falloff options on the pane's aids before a Preview drag.

I am moving the document, the aids, snapping and the selection count into an `EditSession` that the pane is built from. A pane then takes the session instead of a `Document`, and `session.document()` hands the document back. The count becomes read-only through `SelCount()`. It changes only through `session().select(...)`, which takes a callback over the segments and returns the new count, so announcing can happen in that one place. `beginDrag` also moves onto the session and no longer needs the count passed in, because the session already knows it. I considered keeping the field and adding a setter next to it. That would leave the direct writes compiling, so the drift would continue. A read-only accessor makes the compiler find every writer.

In this file the work is mechanical. Every `window->pane().SelCount` and `pane.SelCount` read becomes a call, and the Preview soft-region test reaches its options through `window->pane().session().aids()`. None of the expected values change: 12 after `selectFront`, `c.front + c.behind` or 1 in `PreviewPick`, 12 after a shift press on empty space, 0 after a plain press following the tab switch, and 1 after the pan. That they still hold is the point. The Preview shares the plane views' selection, so the count read after switching `tabAxes` must match the flags set from the Preview. Elsewhere, the bench, the setCurData test, the MainWindow mirror test and the snap cases of the Move tool tests have to change from writing the field to calling `select` and `setSnap`.

The tests should pin down several things. The count that a Preview pick reports still equals the number of flagged vertices. A plain press on nothing still drops it to zero and disables Move. The soft-region Preview drag still moves the whole box when the falloff is set through the session. In the mirror test, the panel text "1 selected vertex has no mirror partner" must still appear without the manual announce call. That shows `select` does the announcing.